The window's Undo and Redo only know about commands run in the current session. The history lives in memory and is lost when the program closes. A command run from the command line cannot be undone from the window, and a window command cannot be undone from the command line. The sites already keep a journal on disk for exactly this purpose.

The window's Undo and Redo should work from that shared journal. It should cover the window's tracked sites and items that belong to no site. This way undo survives a restart and works the same whichever side ran the command.

Today ECommandHistory keeps two in-memory stacks of owned commands, undo_ and redo_. ExecuteCommand pushes a command when it leaves something to undo. Undo and Redo pop between the stacks. CanUndo, CanRedo, NextUndo and NextRedo just look at the stack tops, and Clear and DropAll throw everything away. None of it reaches the disk. Meanwhile ESiteHistory already writes a JournalEntry through ECommandJournal for every undoable command that left a record, and can undo from that record. So the window keeps a second, private history that the command line cannot see, and a restart wipes it out.

I want the window to be a view over the journal rather than a second store. ECommandHistory holds an ESiteHistory, built from an ECommandJournal passed in. It defaults to the Config folder's journal, which ECommandJournal now resolves lazily through Path(), so a default-constructed one follows the Config folder wherever it is when the journal is used. ESiteHistory::Run takes the command by reference now. That lets the window keep the last command in last_, and callers can read what it did through LastCommand() until the next run. Clear() only drops that pointer.

The next undo is the newest entry not undone among "mine" entries, and the next redo is the oldest undone one. An entry counts as mine when its site is one the window tracks, or when it has no site at all, since only the window works on items outside sites. Next(bool) and Entries() expose these to the menu text and to a history list. The menu now formats the name with CommandNameOf on the serialized command instead of asking a live object. Reading the journal on every CanUndo would be wasteful, because menus poll it. So I cache the entries in mutable members, alongside a FileStamp and a readOnce_ flag, and re-read only when the file's stamp changes. Then a command-line run shows up in the window without an explicit refresh.

An undo now changes the disk from the journal first, so the loaded site must be told afterwards. ESiteHistory::Undo now reports movedBack pairs, newest move first. The window moves those nodes back in the loaded site so views keep their nodes. It re-reads the pages linking to them and resolves links that were waiting, broken, for the old name. The site at an entry's folder must be loaded and tracked, and folders are compared after RealPath with the trailing separator stripped. If no such site is loaded, the undo reports why. That is why ReportFailure gains a reason argument. Every run, undo and redo still holds the locks of the window's sites. Undo also writes "(Undo)" plus the command to the log file.

Tests that read NextUndo()->GetClassName() change to check that Next(true)->command starts with the class name. The tests should pin down a few things. A refused undo leaves the same entry next. A command that records nothing does not change the next undo. Entries of untracked sites are never picked. And a second history reading the same journal file sees commands recorded by the first.